Outside text (file names, version strings, contact names, cell text, notes) has its hidden marks made visible in one of two ways, picked by whether the text wraps rather than by what the text is. A wrapped contact name is handled like running text. Each caller should state which kind its text is, so names and running text are always handled the right way.

Today DrawOutsideText and OutsideTextBounds pass the layout flags to OutsideTextShown. That helper uses VisibleMarksInLines whenever Qt::TextWordWrap is set, and VisibleMarks otherwise. This couples two separate decisions. The contact card wraps the formatted name across its band, so the name gets the running-text treatment, which probably keeps line breaks that should show as marks in a name. A spreadsheet cell is drawn single-line, so its running text gets the name treatment.

I'll replace the flag test with an explicit TOutsideTextForm argument, either Name or RunningText. It comes before Elide, and the helper becomes file-local. Every caller must pick a form. In this file, the program card's names and version texts are Name, which matches what they already got as single-line text. The archive entry names and the contact card's single-line rows are Name as well. The wrapped contact name is Name in both the bounds call and the draw call, so the measured height matches the drawn text. Notes, text thumbnails and sheet cells are RunningText. Eliding still depends only on the flags and the Elide argument. A test should check that a wrapped name and a single-line cell each get the form set by their kind, not by the wrap flag.